A story's completion page set to a huge whole number, such as the largest unsigned 64-bit value, is reported as "expected a non-negative integer", which is wrong: it is a valid whole number that simply is not a page. Any non-negative whole number should be looked up and reported as "is not a page of the story".

Right now the checker accepts the completion page only if `is_number_integer()` holds, then reads it with `get<long long>()`. An unsigned value above the signed range wraps to a negative number on that read, so it fails the `< 0` test and gets the type error instead of the range error. I want the number read without wrapping. For unsigned JSON I clamp to `1ULL << 62` before casting. Any value that large is still far above `pages.size()`, so it falls through to "is not a page of the story". For everything else I use the shared `wholeNumber` helper, which means including `programme/calendar.hpp`. That probably keeps this field consistent with how other whole-number fields are read. I still need to check whether it also accepts integral floats such as 2.0.

Negative integers and non-whole values such as 1.5 must still produce "expected a non-negative integer". The tests should pin down three cases at the same JSON path: 18446744073709551615 gives "is not a page of the story", 1.5 gives the integer error, and the existing -1 case keeps its integer error.